The main window shows "Add new volume" and "Get duplicates" in the menus and on the toolbar, but both are greyed out even when a catalogue is open. A folder passed to the program is only announced and never checked. Users need both commands to work from the main window, folder arguments included, and other views need to learn when volumes change.

Today the header declares the actions, panels, menus and a `folderCheckRequested` signal, but no command. `createActions` disables the add-disk and scan-folder actions along with search, settings and clear-database. The two popup menus are bare QMenus that `createMenus` makes itself. I want the window to own an `AddVolumeCommand` and a `GetDuplicatesCommand`, wired up in their own `createScanCommands` step. I forward-declare them instead of including their headers. The popup menus should come from the commands (the drive menu and the recent-folders menu) rather than be built twice. Both actions and both menus are enabled only when `m_session.catalogue()` is non-null. A successful add re-emits as a new `catalogueChanged` signal so catalogue views can refresh.

A public `checkFolder` runs the check for a folder argument and does nothing when no catalogue is open. The program connects `folderCheckRequested` to it queued, because the check opens modal dialogs that must not run inside the hand-over or before the window is up. Tests should pin both actions as enabled with a catalogue open. The existing trigger tests need to disconnect the real handlers so no dialog pops up.